The print preview window's toolbar buttons take their pictures only from the desktop icon theme. Where the theme lacks an icon, the button is left blank or with nothing recognisable on it. The buttons should show the program's own images in that case, matching the main window's toolbar and the other result windows. The Print button should look the same as the print/report button elsewhere.

Today the local ToolButton helper in the preview form calls QIcon::fromTheme with the icon name it is given, and nothing else. On systems without a full freedesktop theme, the preview toolbar ends up without pictures. The user-list and search forms are moving to a shared helper in the toolbars component, ToolbarButtonIcon, which takes a theme icon name and a glyph name. It probably prefers the program's own glyph resource and uses the theme icon when there is none. I'll route ToolButton through that helper so the preview form behaves like the others instead of growing its own fallback.

ToolButton has no separate glyph argument, and most preview buttons already have names that I expect to match glyph resources. So I pass the button's object name as the glyph, and I'll say so in a comment. BtnPrint is the exception: the shared glyph is "ButtonPrint", which is also what the report buttons elsewhere use. So I set its icon again after construction. I still need to check that every preview button name, for example BtnFullScreen, has a glyph, or that the theme covers the ones that don't. A test should check that each button ends up with an icon that is not null.